The stream seed set only has frames that arrive alone or among noise. A back-to-back capture, with no pauses between readings, can put two whole live frames and part of a third in one read. I want a seed for that case, so the fuzzer checks it: every complete frame must still be handed on.

The existing stream seeds are small hand-written op sequences. "raw-noise-and-markers" is one example: it mixes noise bytes with frame markers. None of them puts several complete live frames into a single received chunk. The meter's radio usually leaves a pause after each frame, so a read normally holds one frame. A capture written without those pauses does not, and the assembler probably has to hand on more than one frame per OnReceive. The new CLI test decodes twenty back-to-back readings at chunk sizes from 1 to 4096, and it needs this to work.

I build the seed from MakeLiveFrame and do not type the bytes by hand, so it stays valid if the frame layout changes. I append three frames with magnitudes 1000 to 1002 after the two leading ops and cut the result to 32 bytes. I still need to check that 30 bytes of frame data really cover two whole frames and only part of the third. The seed should pin down two things: both complete frames leave in the same call, and the partial third is held for the next chunk, not dropped.